When a plain text file (or any other non-database file) is given as the database, opening it should fail with the same "could not resolve the connect identifier" message that an empty file gets: "the file is not a database of the suite". Today a raw SQLite error escapes instead.

Right now Database::open checks that the file exists, opens a connection and asks hasDictionary whether the suite's dictionary is present. An empty file passes SQLite's open, has no dictionary and gets the friendly ORA-12154 message. A text file is different. It probably fails SQLite's header check on the first real read, most likely inside hasDictionary. That throws an Error carrying code 1122, SQLite's "file is not a database" mapped to ORA-01122, and it escapes past the friendly message.

I plan to wrap both the open and the dictionary probe in a try block. I catch only Error with code 1122 and treat it as "not of the suite". Any other code is rethrown, so real I/O or locking problems still surface as they are. I considered catching everything, but that would hide genuine failures. Tests should cover a text file through the CLI and through the host and expect the same message an empty file gets, while the missing-file case keeps "no such database file".